The report command writes a document and records the access in the log, but two failure cases are not pinned down. First, a command line the tool cannot follow must be refused with exit status 2. Passing `--odt` with no path should print the usage text. Giving both `--odt` and `--pdf` should say that only one of them is allowed. Second, when the access log cannot be written, the document must not appear: an earlier file at the target stays untouched and no stray file is left beside it. Access must never go unrecorded.

The refused-target test already checks that a target pointing at the database itself is turned away. It confirms the database is unchanged, the folder stays empty, and the window says the same in a message box. What it does not cover is a malformed command line. I want `report <folder> <id> --odt` with no path to give status 2 and text containing "usage:". I also want `--odt - --pdf -` to give status 2 and the message "Bare én av --pdf og --odt". I'll feed both through `test::expectRefused` with a runner that appends the arguments to the base command. The argument parser probably needs to check for the conflicting pair before doing any work, and it may need that exact wording added.

The more important gap is ordering. If the document is moved into place before the LOGG insert succeeds, a failing log leaves a report that was handed out with no record of it. The order has to be: write the document to a temporary file beside the target, write the log, and only then rename the file into place. If the log fails, the temporary file is deleted and the command exits with status 1 and a message about "Tilgangsloggen kunne ikke skrives". I still need to check how the report path handles the log error today and whether it writes through a temporary file at all. Writing straight to the target would overwrite the earlier file, which this rules out.

To force the failure without mocking, I'll add a BEFORE INSERT trigger on LOGG that raises ABORT. The test writes "tidligere" to rapport.odt first. It then asserts status 1, the message, that the file's contents are unchanged, and that the directory listing, including hidden files, holds only rapport.odt. That last check catches any leftover temporary file.